The classification chart inset and the gaze layer each style their legends with the same copied block of font, translucent white box, grey border and margin settings. Only the spacing differs between them. One shared look is wanted, so that the figure's legends cannot drift apart when someone edits only one copy.

Today ChartInset's constructor and GazeLayer::addLegend each build the legend style by hand. Both take the plot's font and set its point size to kLegendPoints. Both set a brush of white at alpha 204, a border pen of grey 204 and margins of 0.4 em on every side. All of this goes through the same px lambda, which is ems times kLegendPoints times pixelsPerPoint, rounded. The only real differences are the row spacing, the icon size and the icon-to-text padding: 0.5, 2.0×1.0 and 0.8 for the chart inset, and 0.3, 0.8×0.8 and 0.5 for the gaze layer.

I plan one free function next to undoHalfPixelShift in the shared plotting header. It takes the legend, the base font, the point size, pixelsPerPoint and a small spacing struct with fields in ems. I pass the spacing as data rather than having each caller set it afterwards, so the em conversion lives in one place. Each caller still keeps its own px lambda for its frame or inset margins. A test should check that both legends end up with the same pixel values they have now.